Reading a row field by field by name gets slow once rows get wide. A form load asks a record set for dozens of columns one after another, and every lookup walks all the columns comparing names case-insensitively. Lookups should stay cheap for wide rows, and nothing visible may change. Names still match regardless of case. When two columns share a name in different case, the first one still wins. An unknown name still fails with the item-not-found error number. A test should prove this for both narrow and wide rows.

Today `RecordSet::indexOf` runs a plain linear scan over `m_columns`. It compares each stored name to the requested one with `Qt::CaseInsensitive` and returns the first match, so the first of any duplicate names wins. Reading every field of an N-column row by name therefore costs on the order of N² string comparisons. That is harmless for a handful of columns but adds up when a form loads a wide row. I want a lookup map, but only where it pays off. So I'll build a `QHash` from the case-folded name to the column index lazily, on the first lookup, and only when the column count reaches a threshold of 16. Narrow record sets keep the loop untouched. While building, I insert only if the folded key is absent, which keeps the first-column-wins rule.

I'm unsure `toCaseFolded()` agrees exactly with `compare(..., Qt::CaseInsensitive)` for every character. So a hit from the map is confirmed with that same compare before returning it. A miss, or a hit that fails the check, falls through to the existing scan, so results can't diverge from the current behaviour. The map is `mutable` because `indexOf` is const. It also has to travel with the move constructor and move assignment, or a moved-to record set would carry a map that doesn't match its columns.

The test should run one narrow case (3 columns) and one wide case (40 columns). That way both the scan path and the indexed path are exercised. Each `CampoN` column should be read as both lower case and upper case. A pair of columns named `Repetido`/`REPETIDO` checks that the index is `columns` and that the text is the first column's. A prefix-only name should give -1. An unknown name should throw `DbError` with `ItemNotFound`.